The header comment documents the threading model but never shows how to hook a window into a Qt event loop. It also leaves out where behaviour differs from Windows. Users need a short Qt example and a plain statement of the SendMessageTimeout limits, so they don't build designs that will stall.

The header says a window's messages wait in its endpoint until the owning thread calls Dispatch(). It says Fd() is readable while messages wait, and it mentions a QSocketNotifier, but it gives no code. I'll add two lines showing a read notifier on window->Fd() whose activated signal calls window->Dispatch(). That is the whole Qt integration, so users don't need MessageLoop at all. Alongside this, Dispatch now accepts connections in bounded batches of kMaxBatch and leaves the rest for the next readable event. That fits the notifier pattern, because the descriptor stays readable.

I also want the limits stated honestly. A thread blocked in SendMessageTimeout does not service sends aimed at its own windows, unlike Windows. So two windows that send to each other from their owning threads both sit until their time-outs. The flags, including SMTO_ABORTIFHUNG, change nothing, and every send ends at its time-out. The existing test already passes SMTO_ABORTIFHUNG and expects an ordinary result, which is consistent with that. I'm documenting this rather than implementing reentrant dispatch during a send, because that would need far more work. The order test now posts 300 messages so that batching is exercised, and it checks that order still holds.